The settings-file tests check the "target is a folder" failure in an awkward place. The test for an in-progress write surviving another write ends by aiming a save at the scratch directory itself, which has nothing to do with what that test is about. Meanwhile the failed-save test only checks that the call returns false, and counts directory entries instead of naming them. I'd like the folder failure and its reason checked where it belongs, with clearer expectations about what is left on disk.

Right now `AFailedSaveKeepsTheOldFile` already builds the exact case I need. It creates "taken.vkp" as a folder with an "inside" subfolder, then expects `writeSettingsFile` to fail. But it doesn't ask for the reason. It checks leftovers by counting directory entries with `std::distance` against 2 and a message string. Separately, `AWriteInProgressSurvivesAnotherWhileLeftoversOfKilledRuns...` ends by passing `scratch.dir()` to `writeSettingsFile` with a reason out-parameter and expecting "is a folder". That check tests the same behaviour, but aimed at the scratch root, which muddies a test about concurrent temporaries.

I'll move the reason check into the failed-save test. There I'll pass `&reason` when writing to "taken.vkp" and expect "is a folder", then drop the trailing block from the other test. I'll also replace the entry count with `scratch.names()` compared against the set {"keep.vkp", "taken.vkp"}. That is already how the other test inspects the directory, and a failure would then show which stray file, such as a leftover temporary, appeared. The later "nowhere/x.vkp" call stays without a reason argument. Its exact message isn't what this test is about, and I'd be guessing its text. The test should pin down three things: the folder at the target keeps its "inside" child, the reason text is exactly "is a folder", and no temporary is left beside the two names.